Two tests, the screen test and the wallpaper test, each set up their own copy of the "preferred capture place cannot be written" condition. Each writes a blocking file, resets the capture path and restores it afterwards. I want one shared test helper that does this setup and cleanup in one place, so the two cannot drift apart.

Right now the screen test and the wallpaper test each do the same steps. They write a file named "closed" into the temp folder, so a file stands where a folder would be. They build the preferred path folder\closed\morvane.bmp and call ResetCaptureFilePath with it and the folder. A local Restore struct then calls ResetCaptureFilePath() with no arguments when the test ends. Each test also works out the expected fallback, folder\Morvane\morvane.bmp, by hand. If either copy changes, the two can quietly disagree.

I'll declare a small non-copyable RAII class in this test-utility header, next to HelperPath. Its constructor does the setup, its destructor resets the path, and expected() returns the fallback path. I'm deleting copying because a copy would reset the path twice, too early. The utility source file needs to include capture/Capture.h. Both tests then build the class and read expected(). Their assertions stay the same, so they still check that CaptureFilePath and the wallpaper follow the file to the user's folder.